The test snapshot of a window prints its name, its title and whether it is hidden, but not its icon. The language window's icon shows the flag of the chosen language, so a snapshot cannot catch a wrong flag. The header line should name the flag picture the window shows as its icon.

Snapshot's constructor writes one header line: the window's objectName, the quoted windowTitle, and " hidden" when the window is not visible. The icon is left out. Because of that, a separate test in another file has to compare the language window's windowIcon cacheKey with a PictureBox's picture cacheKey through its own helper. If the snapshot carries the icon, that test and its helper can go, along with their includes, and snapshot comparisons cover the flag instead. A QIcon cannot be printed in a useful way. The readable answer is which of the window's own PictureBox children supplies the icon, so I match cacheKeys and append " icon " plus that picture's objectName.

I only consider PictureBoxes whose window() is this window, so pictures in nested windows are skipped. A null windowIcon never matches. If no picture matches, the line does not change, so windows without a flag icon produce the same snapshots as before. If several pictures match, the last one found wins. The snapshot header now depends on picture_box.h. The stored language-window snapshots probably need the new icon suffix, and they should show that switching the language moves the icon to the other flag.